The random-walk soak test never double-clicks and never takes typing back with an undo, so two kinds of fault can slip past it. A double-click that drops a tile into a slot might count as two clicks and leave that slot's selection frame on. A screen might change a learner's answer box on its own: putting text into it, or emptying it in a way the learner can undo. The walk should try both actions now and then, and fail when either happens, so these faults show up in the long soak runs.

Today the walk's act() picks one action for the screen on view. clickAnywhere clicks a random point, clickControl clicks a named control, and typeInto types, pastes, composes or pastes in the middle of a box, picked by below(4). After each action, brokenRule() runs as a const check of screens and registry state. Nothing ever double-clicks and nothing presses Ctrl+Z. Nothing checks what answer boxes hold from one action to the next. So a double-click that leaves a selection frame up would go unseen, and so would a screen that writes into a box or clears it with an undo still there.

For double-clicks I am adding a doubleClick helper. clickAnywhere and clickControl each go to it on a 10 percent chance. For a control I take its position from driver().placeOf. The rule is local to the action: a changed slot picture only means something against the pictures just before. So I snapshot the slot pictures first, double-click, and if the window still exists and shows frames I compare again. A slot that changed to a non-blank picture with a frame still shown is a fault. I keep that in m_broken, because brokenRule runs later and has no access to the before state. slotPictures covers images 2–16 on a board and 19–21 on a stage. It treats the blank.gif source as empty and uses the picture handle otherwise, so swapping one tile for another also counts as a change. shownFrames counts shapes 34–63 on a board, and 13–18 plus 34–36 on a stage. Any other kind returns nothing and zero, so the rule never fires there.

For boxes, the rule is that a screen only ever empties an answer box, and leaves nothing to undo. To judge that, brokenRule needs the text of each box from the previous check. So it stops being const and records the texts in m_boxTexts, keyed by "Form.TextN". Changes the learner made must not count. Every path that edits a box adds its key to m_edited: typeInto, answerStageRight, the answer-key typing in goSomewhere, and pressKey when the target is a QLineEdit, since a space goes in. act() clears m_edited and m_broken at its start.

One case is a box change with no stored text yet: a fresh screen or the first check. That is not a change, so it only sets the baseline. Another is a box whose screen has gone away. It just keeps a stale entry in the map. That matters if a screen name is reused after a restart with different contents, so it probably still needs a look. checkBoxes keeps writing the latest text for every box even after it finds a fault. That way the baseline stays current, and only the first broken box is reported. An undo in a box the learner didn't touch this action would not happen, because typeInto itself marks the box as edited.

Undo becomes a fifth way in typeInto: below(5), and how == 4 sends Ctrl+Z. It returns before the ways table is indexed, since that table has only four entries. The header comment changes to mention double-clicks and taking typing back.

The test should pin down these points. A double-click on a frame-selected slot places the tile and leaves no frame. A box the screen clears reads empty with isUndoAvailable false. A learner's own edit, an undo included, never trips the box rule. The doubleClickAt and placeOf driver calls are probably new or need checking elsewhere.